Filled contour plots cannot show a colour bar today. Images and scatters with values can have one, but contour bands cannot, so readers have no key from band colour to level. A caller of the contour call should be able to ask for a bar beside filled bands. The bar should show each band's colour over its share of the range from the first level to the last. Asking for a bar with plain lines should be refused.

Right now do_ac accepts a filled value of 0 or 1 only (index_ok with bound 2). It collapses that to a bool with r.filled == 1 and passes it to axes_add_contour. That leaves no room in the "ac" record to carry a colour-bar request. The client library also flattens its filled argument to 0 or 1. I am treating the field as bits: PV5_AC_BANDS is 1 and PV5_AC_COLORBAR is 2, so 3 means bands with a bar. Old records that send 0 or 1 keep their meaning. The library side keeps "any non-zero besides the bar bit means bands" and ORs the bar bit next to it. I am not adding a new record field, because the one field already says "how to draw".

In do_ac I widen the bound to 4 so that values 0 to 3 are accepted. A value of 2 alone is a bar with no bands, and I reject it with its own diagnostic instead of drawing it silently. The whole int32_t goes through to axes_add_contour, whose signature changes from bool filled. The axes code then decides the bar, and only once the samples are all in and there is at least one band. Tests should cover these cases: 0 and 1 behave as before, 3 yields a bar spanning the first to the last level, 2 and 4 are refused, and lines never take a bar.